When the output folder fails in the middle of a file generation run, the message gives the wrong reason. This happens when the disk fills up as the run takes the folder, or when someone moves, renames or deletes the folder while files are still being written. The user ends up looking for a cause somewhere else. The message should name the folder or file and say plainly what happened to it, and the run should leave nothing of itself behind.

Two related gaps also need covering. An accounting entity that is not in the register should be reported as missing before the type message appears. Recovery of an interrupted move should be able to check each staged file against what the run recorded.

The run test suite does not simulate the output folder changing under a running generation. A disk that fills when the run creates its staging folder is not covered either. So nothing pins down what the user reads in these cases. I want one data-driven test with three rows. The "full" row uses a full disk prepared on the output folder. The "move" row renames the folder to a "-movida" sibling. The "remove" row deletes the folder recursively. The move and remove rows act from the fake-files hook when file number 5 is produced, so the failure shows up on the next file. The expected text therefore names file 6, built from outText(), prefix(3) and "ElencoContas.txt". For the full disk the text names the creation of "$OUT/.divuv-geracao" and ends in "disco cheio". The other two say the folder "foi movida ou renomeada" or "foi apagada durante a geração".

The full-disk fixture may not be available on every machine, so the test skips with the fixture's own reason when it is not ready. It does not fail in that case. It should check three things. The outcome is Failed. The recorder holds exactly one text, the expected one. Afterwards the output folder holds nothing from the run: only the filler file when the disk was filled, and nothing at all otherwise. That last check is how "leaves nothing of itself behind" gets pinned, including the staging folder. Cleanup matters because the other tests reuse m_out. The test resets the fixture, removes the moved copy, and recreates m_out, since the remove and move rows leave it absent.

The entity checks in checksInOrderChangeNothing currently expect only the type message for an entity that is not a number or is unknown ("99"). The wanted behaviour reports first that the entity does not exist in the register, then the type message, in a single text. I'll build that from one format string with %1 for the entity as typed. The injection-looking value is quoted back verbatim, so the expected text proves the value is only displayed, never acted on. The row for an entity with no type keeps its plain type message.

previousSetKept fakes a run killed while moving files. It currently writes CONCLUIR as bare names, one per line. The staged-folder code is changing to record each file as name, size and SHA-256 in hex, tab-separated. It treats a names-only marker as one whose files cannot be checked. If the test kept the old format, the killed-move case would probably go through the unverifiable path and stop exercising the real recovery. So I'll compute each staged file's bytes once, write them, and append a journal line with the byte count and the lowercase hex SHA-256, matching the parser's format. That needs QCryptographicHash here.

I considered triggering the move and remove rows from an observer event instead of the files hook. The hook is more precise, though: it fires inside production of a known file, so the next file's name is deterministic. An observer event would tie the test to when the run happens to report progress.

The related COP test gets a matching failure-during-run case. The test for database-error messages is also extended, and it will need its own check. For this file, the new include of the full-disk helper must be available to this test target, which is worth confirming in the build.